The per-sample noise and breath for every rendering voice is drawn one value at a time. Each pink value and each colour-filter output waits on the one before it, so this stage is a long serial chain on the block-render hot path. The white stream is already drawn ahead for the whole stretch. The pink values and the low-pass should be able to take faster forms too. The output must stay the same up to rounding, and the voices must still take consecutive values of the one shared stream in voice order. The single-voice path must keep behaving exactly as it does now.

Today noiseAndBreathOf takes the SharedNoise itself. It calls NoiseSource::pinkFromWhite on shared.pink for the noise's pink part and again for the breath. It runs shared.colour.processLowpass on the coloured sum. Only the white source is injected, through nextWhite. The stretch renderer already fills whiteNoise for the whole stretch in one go. But pink and colour stay hard-wired to the shared state, so it cannot substitute a precomputed pink stretch or a faster low-pass form.

I'll make the pink step and the colour step callables, like nextWhite. The function then takes the plan and three callables and no longer touches SharedNoise. The single-voice caller passes lambdas that do exactly what the body did before: pinkFromWhite on shared.pink and processLowpass on shared.colour. Its behaviour is unchanged. I could pass a policy object, or overload on a second SharedNoise-like type, but plain lambdas match the existing nextWhite pattern and inline cleanly. The stretch caller can then ignore the white argument to pinkOf and read precomputed pink values, and can use its own low-pass state that it puts back afterwards.

Order matters. Within one sample the noise's pink draw comes before the breath's, and each pinkOf call must consume white values in the same sequence as before. That sequence is whiteMix first, then pink, then the breath's white and then its pink. The stretch side gathers its pink inputs with this order in mind: the pink draw at offset 1 if white is on, else 0, and the breath's at perSample − 1. The pink buffers need to be sized for up to two pink draws per sample. A test should compare the stretch path with the one-voice path across every white/pink/breath combination and several voice counts. Values should agree within rounding, the final pink and colour states should match, and the one-voice output should be bit-identical to before.